The send button in the transfer window reports failures by checking whether a returned string is empty and sniffing its text to tell "did not leave" from "may have left". We want the send result to be a real typed outcome. The window should show one consistent failure message built from that outcome, so the error wording lives in one place instead of in each window.

Right now Command1_Click copies the validated SendRequest and calls transport.SendMail with six loose fields inside busyCall, under a SendingGuard. It gets a QString back. An empty string means success. Otherwise it asks isUnknownOutcome(result) whether the connection broke before the server's last reply, and either shows the text as-is or prefixes "エラー". So success versus failure, and the kind of failure, are all carried by string contents. That is fragile, and other callers probably repeat it.

I'll have the transport take the whole OutgoingMail and return a MailOutcome<Sent>. The window then checks ok() and, on failure, passes error() to sendFailureText, which picks the wording. A default-constructed outcome makes little sense, and the assignment must happen inside the guard's scope, so I hold it in a std::optional and emplace it there. The early return on failure still keeps the body, attachment and window. The smtpSender.h include goes away here. I still need to check that v.request is, or converts to, OutgoingMail, and that the other SendMail callers move too. Tests should cover sendFailureText for both the definite-failure and the unknown-outcome case, and confirm the window stays open with its content after a failed send. The closeEvent comment now refers to send().